The image codec (PNG/WebP encode, decode, sniff, probe, and the Rgb8/Gray8 image types) lives under the page module, yet import, webtoon, export and cloud code all use it. It should be its own top-level codec module so dependents stop reaching into page.

This file is a thumbnail benchmark or test. It builds a 2000×3000 checkerboard-patterned Rgb8 image and writes it out as page.png through encode_png. Today it includes "page/codec.h" and names lurafe::page::Rgb8 and lurafe::page::codec::encode_png. The codec is moving to "codec/codec.h" under the lurafe::codec namespace, so the old header and the old qualified names will no longer exist here. This file therefore has to follow.

The fix is purely mechanical. I switch the include and requalify the two names as lurafe::codec::Rgb8 and lurafe::codec::encode_png. I am not adding a namespace alias or a forwarding header to keep the old names alive, because every other caller is moving at the same time and a shim would only keep the wrong dependency around. Behaviour stays the same: same image contents, same default options, same file. The test needs no new assertion, but the build must compile, and the existing thumbnail runs still have to produce page.png.